The simulator's debug output can't be tuned from the command line. It always sends one debug line every 200 ms, so there is no way to stress the new monitor command with a slower or faster stream, or with output as dense as the baud rate allows. The simulator also doesn't say which requests it handled, so a session can't be traced afterwards. I want the debug pace, including a flood mode, to be chosen when launching norvo-sim, and every handled request to be logged to stderr.

Today main() in norvo-sim parses --baud and --latency through nonNegativeOption. A bad value gets an error and kExitUsage. The values then go to the simulator through setBaudRate and setLatencyMs. The debug period is a fixed kDebugLinePeriodMs inside the simulator's serve loop, and nothing reports the requests as they are handled. The simulator class is gaining setDebugLinePeriodMs, setDebugFlood and setRequestObserver. Its new kDefaultDebugLinePeriodMs of 200 matches the old constant. What remains is to expose all of this in the command-line tool.

I'll add a --debug-period option taking ms, with a default of 200, and a plain --debug-flood switch. The period is parsed with the same nonNegativeOption helper as latency, with InstrumentSimulator::kDefaultDebugLinePeriodMs as its default. A period of 0 makes no sense, so I reject it as well as an unparsable value, with the same style of message and kExitUsage. setDebugLinePeriodMs would clamp 0 to 1 anyway, but a zero the user asked for should be an error, not a silent 1 ms. Flood simply overrides the period inside the simulator, so I don't treat the two together as a conflict.

The request observer is called on the serving thread and must be set before start(), so I set it next to the other setters, before the items load and the start that probably follows. It prints each frame to stderr as uppercase hex with spaces. stderr keeps it apart from anything a test reads on stdout. A test should pin down that --debug-period 0 and a non-numeric value both exit with kExitUsage, that the default stays at 200, and that requests show up in stderr.